The benchmarks reach into the renderer's private headers: the shading, fill and ray path tables that only the raster, pipeline and rays code should see. They call the individual span shaders by name and wrap the SSE2 one in an x86-only block. The benchmarks should depend only on the public headers of each stage. Every stage should still report which path it takes, and the same shade_span benchmarks should still be registered. This keeps the stages free to reorganise their internals without breaking the benchmark build. It also means the timed path for each label is the same one the machine report names.

Today the span benchmark is handed a plain function pointer per label. "fastest" gets shade_span, the dispatcher its callers use. "scalar" gets shade_span_scalar. "sse2" gets a lambda around shade_span_sse2, which is added only under MORVANE_X86 and only when its path is not the fastest one. Finding that path means comparing each entry's span pointer with shade_span_sse2, so the file needs raster/shade_paths.h and the per-ISA function declarations. The machine report has the same dependency: it includes pipeline/fill_paths.h, raster/shade_paths.h and rays/ray_paths.h, and it builds a RayTarget itself just to ask ray_path for a name.

I plan to give the benchmark the ShadePath itself and call path->span(request, DepthRule::nearer). DepthRule::nearer is the renderer's own rule. The TimedShading entry then needs only a label and the path, and "fastest" becomes shade_path(fastest).span directly rather than the shade_span dispatcher. That means the fastest row times the same path that path_names prints, though the dispatcher's own overhead is no longer in it. To find the SSE2 entry I compare path.name with "SSE2" through std::string_view, since the name is the public handle a ShadePath carries. Matching on the span pointer would keep the ISA declarations exposed. With the name test, shade_paths() simply has no SSE2 entry on a non-x86 build, so the preprocessor guard goes away. The `&path != timed[0].path` check stays, so SSE2 is not timed twice when it is the fastest.

Other pieces have to move with this. DepthRule, ShadePath, shade_path, shade_paths and the raster_triangles overload must be declared in raster/raster.h. FillPath and fill_path go in pipeline/pipeline.h. The rays stage needs ray_path_name(code_path), which builds the target from the scene, so path_names no longer handles RayTarget. I still need to check whether anything else includes the private headers. I also need to confirm that the SSE2 path's name string is exactly "SSE2", because a mismatch would quietly drop the sse2 benchmark.

A test or a run of the benchmark list should pin down a few things. The registered names should stay "shade_span/<n>px/depth_passes|fails/<label>". There should be one sse2 entry on x86 builds where SSE2 is not the fastest, and none elsewhere. The span called through the path should still write the same depths, so the depth-passes loop behaves as it does now.